When a looping Theora movie has "Loop" cleared by a script partway through a pass, the movie should stop at the end of the pass currently on screen. It should raise a single "end" event. Today the sound is pulled ahead of the picture, by the audio device or by the equivalent pacing when there is no device. Because of that, clearing Loop near the end of a pass can find the sound already into the next pass, and the clock then keeps going into that pass. Scripts that turn off looping need the movie to finish cleanly where the viewer expects, whatever audio driver is in use.

In KVTheoraDecoder::UpdateClock, the clock advances by comparing the sound position against m_passBytes. That queue marks where each pass of sound begins. Once the position reaches the front entry, the decoder takes it as the new pass length, pops it and increments m_clockPass. This assumes the next pass will be played. The entries are probably queued when the sound read-ahead wraps around while looping, so a wrap that happened before Loop was cleared can leave an entry behind. UpdateClock would then roll the clock into a second pass that the script has said it does not want. The picture would follow that clock, so the colours would repeat or the end would arrive late.

The place to handle this is the moment the clock reaches a pass boundary, checked under m_lock in the same block. If m_loop is false there, the pass being shown was the last one. I set m_soundEnded and m_videoEnded and break, and the sound read ahead of the next pass is simply never played. I considered purging m_passBytes at the moment Loop is cleared. That fails when the script clears Loop early in a pass, before any read-ahead has wrapped, and it would touch the setter rather than the one point where the clock decides. Checking at the boundary covers both orders of events with one condition.

Edge cases: clearing Loop well inside the first pass, and clearing it close to the end (2.6 s and 2.9 s of a 3 s pass), where the sound may already have wrapped. Clearing it after the first boundary (3.5 s) must still play exactly two passes, because the first wrap was consumed while Loop was still set. The device-less path with driver "nosuchdriver" runs the same clock logic without real pulling, so it has to behave the same way.

For the test, MovieGame needs to accept KVGameRig::Options so the audio driver can be chosen, passed through to the game member. The test builds a 3 s red/green/blue movie and loops over both drivers and the clear-at times. It sets paced only for "dummy", watches frames until the clear time, runs "Film.Loop = false" and then waits for the end. It should pin down three things. The colours seen are one pass, or two when cleared after 3 s. The movie time at the end is within 0.3 s of 3 or 6. The script records exactly "start" and "end".